The whole-tree copy lives inside the general file-operations header, even though only the prerequisite case setup uses it. It should sit in its own module, with the prerequisite and context-dir choices reachable outside set_case_dir. This keeps the file helpers focused and lets that logic be reused and tested on its own.

Today the header declares copy_tree next to copy_file_with_metadata and pulls in std::set only for its skipped_top_level parameter. The implementation's copy_tree_level follows links, makes each subdirectory with make_dir_new, recurses with no skips below the top level, copies files through copy_file_contents, and then restores the directory's times and mode. I plan to move this into a separate tree-copy module that the case code includes. After the move, the <set> include in this header is no longer needed. copy_file_contents keeps its open, fstat, close and metadata steps, but its read/write loop, including the EINTR retry, moves into a shared copy_descriptor_contents helper.

In the case code, kPrerequisiteRunMarkers moves out of the anonymous namespace. I also pull the prereq lookup out into prerequisite_to_copy, which returns an optional path, and the precontext/postcontext set into context_dir_names. This way set_case_dir only picks a fill lambda. Tests should pin down three things: a copied prerequisite drops the finished and staged markers at the top level only, nested directories keep their bits and times, and a skill with no prereq still copies the asset package minus the context dirs.